Listing paired devices never reports a failure. The listing stops at the first failed read of device0, device1, and so on, and always reports no error. So a time-out, a lost link or a corrupted reply looks the same as a list that really ended. The token's own refusal of a variable should still mean "end of list" with no error. Any other failure should be reported, together with the devices read before it.

Right now readNextPairedDevice treats any error from readEnvironmentVariable as the end of the list. It calls tokenDidPairedDevices with the devices gathered so far and std::nullopt, and the header and delegate docs promise "never an error". The normal end of the list shows up as the token answering with a non-zero reply status. That is the same path a transport failure or a bad CRC takes, so the two can't be told apart. I need a way to classify an Error. A reply-status error is built as status | 0xFF00 in kLumoTokenErrorDomain. A predicate next to replyStatusError can check the domain and mask off the low byte. That is cleaner than matching codes inside VexaToken. In the callback, I suppress only those errors and pass every other error through unchanged, with *devices still attached.

The doc comments on getPairedDevices and tokenDidPairedDevices need updating, since delegates may now get an error alongside a partial list. The test should answer device0, then make device1 fail in two ways. A reply status (0xB0 refused) should give no error. A corrupted reply should give the CRC error from the "LumoCommandError" domain. Both cases should still deliver device0's entry.